When the emulator starts without a tape directory option, no tape folder is set, so tape features have nothing to browse. It should fall back to a sensible default folder located relative to the running program, so tapes work out of the box without extra command-line setup.

Right now Run::start() creates the Session from the found ROMs and calls setTapeFolder only when options.tapeDir is present. Without that option the session keeps whatever default it has, probably none, so the tapes window has no folder to use. ROMs are already located by a search step tied to the program's location, so the natural fix is to derive a default tape folder the same way. I'll add a small tape_search module with defaultTapeFolder, which takes runningProgramFile(), and always call setTapeFolder with either the explicit option or that default. An explicit option still wins.

I keep the folder-picking logic out of Run so it can be tested apart from the UI, which mirrors how rom_search is kept separate. Edge cases still need a look: what defaultTapeFolder returns when the expected folder does not exist, and whether setTapeFolder copes with a missing path. A test should check that an explicit tapeDir overrides the default, and that the default resolves from a given program path as expected.